The test for clearing a killed launcher's leftovers builds its scratch folder by hand. It calls mkdtemp on a hard-coded /tmp template and checks paths with lstat. Cleanup happens only on the last line, so a failed assertion that returns early leaves the folder behind in /tmp. The test is also tied to POSIX headers. I want the scratch folder removed however the test ends, using the project's shared temporary-directory test support.

LeftoversOfAKilledLauncherAreClearedAtStart creates its data folder with ::mkdtemp on a "/tmp/program-leftovers-XXXXXX" template. Its exists helper calls ::lstat through <sys/stat.h>. The test deletes the folder with base::RemoveAll(data) as its final statement. The body is full of ASSERT_* checks, and any of them can return early and skip that statement. In that case the folder and the agent/staging, agent/current and .secret-stays entries stay on disk. Cleanup that only runs on success is the real problem here. The hard-coded /tmp path and the POSIX calls are smaller problems.

I'll use the scoped testsupport::TempDir from tests/support/temp_dir.h, so the folder goes away when tmp leaves scope on every exit path. That lets me drop the trailing RemoveAll. I should check that TempDir's destructor removes recursively, because the test creates nested directories. I'll rewrite exists with std::filesystem::symlink_status and an error_code, then pass the result to std::filesystem::exists. This keeps the lstat behaviour of not following links, and a missing path gives false rather than throwing. With that, <sys/stat.h> can go and <filesystem> comes in. The test's assertions stay as they are. It must still pin down that stale staging temporaries are cleared, that everything else survives, and that no logs appear.